When a download finishes, the job takes every file path yt-dlp reports as finished and moves, converts or deletes it as its own. Nothing checks that the path is inside the job's download folder, or that it is one of the temporary files the job itself created. A reported path could therefore point anywhere, and the job would act on it. The job should only touch files it wrote in its own folder. Any other reported path should be left alone and logged as an error, so that the user's other files are never renamed or removed.

This file holds small file helpers for the job: `folderPartOf`, `removeFileQuietly` and `moveFileReplacing`. The download job reads "[F]" lines, trims the text after the marker, and treats the result as a finished file. It then builds targets from it and calls `removeFileQuietly` and `moveFileReplacing` on it. The temp marker `.ctmp` and `splitName` are private to the download job's file. So nothing in the path that yt-dlp hands back is checked, and an absolute path anywhere on disk goes straight to rename and remove.

The check belongs here, next to the move and remove helpers, so I am moving `splitName` into this file and making the marker shared. The marker is probably best kept in the header. A reported path can be relative to the job folder, which fits if yt-dlp now runs with the folder as its working directory (runProcess is getting that option). It can also be absolute. For an absolute path I compare it against the folder twice: once as the caller gave it and once canonicalised. yt-dlp may report either form when the folder sits behind a symlink. If canonicalisation fails, the folder as given serves as the resolved form too.

I considered canonicalising the reported path itself. I rejected that because it follows symlinks and fails for files that have already moved. Instead I use a lexical rule. The remainder after the folder must have no root and no empty, "." or ".." step, so it cannot climb out. A trailing separator produces an empty step, so it is rejected. The prefix match must also be followed by a separator, so "/a/bc" does not count as being under "/a/b". The one exception is a folder that already ends in a separator, such as "/". On Linux only "/" separates. There a "\" is an ordinary name character, even at the end of a folder name, so the separator test uses the native preferred separator and not the looser `isSeparator`. Finally, the file name must contain the temp marker, so only the job's own temporaries qualify.

Other changes go with this. The "[F]" line now carries its path as a JSON string, so no character in the name can cut the line short. The download job keeps only the owned paths and logs each finished path it does not own as "not a file of this download", and it needs `pathInside` to rebuild full paths. I am adding a folder listing (`entryNamesOf`) for the job to compare what is in the folder. The ffmpeg step writes to its own marked output and renames that into place. While here, I am shortening `std::filesystem` to a namespace alias.

Tests should cover these cases: a relative path containing ".." or an empty step is rejected; "/a/bc" is not accepted for the folder "/a/b"; a root folder works; an absolute path under either the symlinked or the resolved form of the folder is accepted; a name without the marker is refused; and on Linux a folder whose name ends in "\" is not treated as ending in a separator. They should also pin down that `splitName` behaves as it did before, including for ".." and for dot-leading names.